Recorded data in the real-time window can't be saved. File > Save does nothing, and answering "yes, save" to the Run command's "save existing data?" question goes nowhere. Save should be one action: enabled once at least one sample is recorded, asking for a name, and writing the data file plus its CSV, wherever it is invoked from.

The view currently owns the recording driver and the Run prompt dialogs and registers the recording commands. Nothing handles cmd::kSave, and the Run prompts have nothing to hand their save question to. I want one save entry point on the view that the menu, the tool bar, Run's question and probably the close sequence all call, so they cannot drift apart. The view constructs a SaveCommand from the document's store, units, y-scale and settings. It gets Qt save dialogs through a CSavePromptDialogs member and a clock lambda returning QDateTime::currentSecsSinceEpoch, so the command stays testable and the CLI can reuse it. The prompt dialogs must be declared before the command, because the command takes a reference to them during construction.

A new registerSaveCommand sets the kSave handler, enabled only while store.sampleCount > 0, and passes the same save to runPrompts_.setSaveCommand. Tests should check three things. Save is disabled when nothing is recorded. Triggering it writes the .RavDat file, byte-equal to the encoded recording, along with the .csv. Run's saveExistingData reaches the same Save.